When a designed window is brought forward or closed, keyboard focus does not reliably follow it. A window that is already open, or one just opened, may not come to the front with the keyboard. Closing a window may leave no window able to take typing. The window just shown should come to the front and take the keys, and on close the keys should go back to the window that opened it, so that keyboard users are not left stranded.

Today showAsDesigned calls raise() and activateWindow() directly, in two places: the early return when the window is already visible, and the end of a fresh show. On some platforms that pair probably does not bring the window forward or hand it the keyboard. closeEvent accepts the event and calls destroyOnceLoopsReturn() but does nothing about focus, so focus may land on no window or on an unrelated one rather than on the opener. I want one shared helper, bringToFront, in a new window_focus header, used at both points in showAsDesigned. That way any platform-specific work around activation sits in one place and is not duplicated.

I also want returnKeyboardToOpener, called in closeEvent after accept and before destruction is scheduled. At that point the window still exists, so the helper can still tell which window opened it. Whether every platform honours the activation request still needs a look. A test should open one window from another, close the second, and check that the first is active with a focus widget. It should also check that showing a visible window again makes it active.